Every I/O call takes the list locks through the quick semaphore acquire and release, and gate entry and exit look up the resource mutex. All of these are out-of-line calls into another translation unit, so the hottest uncontended path pays call overhead. I want that path cheaper, with the same locking behaviour.

Today TryAcquireQuick and ReleaseQuick live in this file. They rely on file-local helpers: IsHandle, the Me owner check and RecordFirstHold. They are declared in the header but not defined there, so callers elsewhere cannot inline them. The fix I want is to define both inline in the header. That means the bodies cannot lean on this file's helpers. They have to read the pid and tid themselves, compare owner_tid and owner_pid directly, and store the first hold inline. They will use the header's IsOpenHandle check. I still need to confirm it accepts the same handles IsHandle does. The header also needs counter_lock.h, and the lock's try-acquire and uncontended release must become inline there. Otherwise the call is only moved elsewhere. I am not leaving the definitions here and relying on link-time optimisation, because the build probably cannot be counted on to do that.

The behaviour must not change. Recursive re-entry bumps hold_count. Release with zero holds does nothing. A semaphore that is not a process semaphore falls back to visaSemRelease. The last release clears the owner before freeing the counter, and wakes a waiter only when the uncontended release fails. Tests should cover nested acquire and release, a stray release, a contended hand-over and the single-thread shortcut.